Several Russian user-facing messages and labels are misspelled or wrongly declined. The sysinfo confirmation prompts say "Проверте" instead of "Проверьте", and "Локальный велмора" does not agree in gender. These texts appear in dialogs users read, so they should be corrected throughout. The tests that assert the exact wording need to expect the corrected texts.

The SysInfoForm test FirstRegionAndFirstLocalRegistryAreConfirmed pins down the exact text of one confirmation prompt and the opening of another. The first is an exact-equality check on the region warning. The second is a startsWith check on the local registry prompt. Both currently encode the misspellings "Проверте" and "Локальный велмора". The form code is being fixed to use "Проверьте" and the feminine "Локальная велмора", so these expectations have to follow. Otherwise the tests fail against the corrected messages. The same reasoning applies to the other wording fixes happening alongside, such as "локальной велморы" in CheckIsLocDBCD and its SysInfo test.

I update the strings in place rather than loosening the assertions. The point of these tests is to pin exact wording, so they should assert the correct spelling. The startsWith check still covers the field name and the start of the second line, "\nПроверьте". That is enough to catch a regression in either spot. I keep the rest of the region message, including the escaped backslash in "НАСТРОЙКИ\\СИСТЕМА", unchanged.